Korean channel names, unit names, formulas and file prefixes uploaded from the recorder show up in the parameter editor as garbled Latin-1 characters instead of Hangul, because the recorder's code page 949 bytes are displayed one per character. Users need to read and edit these texts properly. Any byte sequence that isn't valid Korean must still be written back to the recorder byte for byte.

Today getNameText and getFormulaText turn each stored byte into a character with the same code, and the upload conversion only strips trailing NULs. So a 949-encoded name like "온도" shows as Latin-1 garbage. On the way back, the private textBytes helper writes any character at or below U+00FF as that byte and sends only higher characters through toCp949. That is what keeps raw texts round-tripping today. But once cells hold decoded Hangul, a real Latin-1 character such as '°' would be written as its own byte 0xB0 instead of its CP949 form. I'll add public textFromRecorderBytes and recorderBytesFromText and use them in the codec and in the upload conversion.

Decoding has to stay lossless. If the bytes decode through fromCp949 and re-encode to exactly the same bytes, I show the decoded text. Otherwise each byte from 0x80 up is mapped to U+F700 + byte, a private-use range, and encoding maps those characters straight back. Everything else goes through CP949. An empty encoder result also becomes '?'.

A test should check three things. "온도 1" shows decoded, and the name bytes stay intact once the cell is encoded back. An undecodable unit "\xFF\x80" shows as U+F7FF U+F780 and comes back as the same bytes. A degree-sign prefix encodes as A1 C6.